The recording code reads headers, handshakes and recorded packets through the stream library's in-memory reader, which is really a test helper and is moving out of the library into test support. Once it moves, the recording code can no longer depend on it. The recording code needs its own way to feed recorded bytes to the wire layer, without copying each packet, while decoding, framing checks and rejections stay exactly as they are today.

Today VPacketDecoder holds a LumoraQSStreamIO::VMemoryReader. Handshake and Packet Append each packet to it, run the packet reader, and count success only when Unread() is zero afterwards. VReader::ReadHeader moves the header body into a VMemoryReader. SplitObjects copies the payload into a fresh vector for one. The decoder and SplitObjects copy bytes that are already in memory, and all three depend on memory_reader_writer.h, which is becoming QSTesting::VMemoryReader. The tests are already switching to that and to VWireBuffer.

I'll add a small VReader subclass in the recording header. It borrows a pointer and size, and its Next() points it at new bytes from their start. Read() copies out in order. On a short read it drains what is left and returns false, the way a closed socket ends a stream. A zero-count read succeeds without touching memory. Because it derives from VReader, Fill, ReadInt32, ReadString and the packet reader work on it unchanged, and the decoder keeps one instance so its decoding buffer carries across packets. I'm not copying VMemoryReader's append semantics. Next() drops leftovers instead of queueing the new packet behind them. Leftovers only remain after a packet has already failed, so unrelated bytes should not run into the next packet. The borrowed bytes must outlive each read. The packet vector and the header's local body both do.

OfferedTypes() on the decoder looks unused, so I'd drop it after checking callers. Tests should pin that reads come out in order, that a short read fails and leaves Unread() at zero, that Next() resets to the start, and that a packet the reader doesn't consume whole is still rejected.